The station's main window has no way to reach the sign-rule settings. An operator who needs to set up or check the rules that match documents cannot open them from the menus or the toolbar. The settings should open as their own page, labelled Training Setup, and follow the language switch like the other pages. The operator also needs a Ctrl+Alt+5 key that makes the rules page offer or stop offering the CP737 code page.

Today MainWindow opens only the Operations page through openOperations, which builds its sheet lazily and calls showPage. showPage always inserts a new sheet at tab 0 because Operations was the only page opened on demand. recaption is private and updates only the Operations window and its tab text. I'll give sign rules the same lazy pattern: a "tsTrainingSetup" sheet plus a SignRulesWindow, held in signRulesSheet_ and signRules_. openSignRules is reached from a new System menu action and from the toolbar. Inserting at 0 would now put whichever page was opened last first, so showPage inserts just before the log sheet. That keeps pages in opening order with Log last.

recaption gets a branch for signRules_ that refreshes its texts and tab title. I'm making recaption public so other code can ask every open window to retranslate. Probably the sign-rules window itself will call it. The Ctrl+Alt+5 shortcut has to work from both the main row and the keypad, so I register two QShortcuts. toggleCodePage does nothing while signRules_ is null, so pressing the key before the window exists is a no-op. Separately, rule keys must be matched against CP1253 document bytes, so a DocumentText conversion is needed. In UTF-8 input, one unmappable character must become one '?'. Tests should check the tab order, the shortcut doing nothing before the window opens, recaption updating the tab, and DocumentText's '?' count.